Copying to FAT sticks, FUSE mounts and restricted network shares is unreliable today. A copy fails outright when the file system refuses permission bits or an owner, even though only the bytes and the stamp matter. A copy can also report success while the stored time differs from the source's. A read-only source gives a read-only copy that later runs cannot update or erase. A killed copy leaves hidden temporary files behind. FlushWrites does nothing, so writes to removable media may never reach the device. Changes to the drive table go unnoticed until restart. All of these should work.

Right now CopyWithStamp writes into a hidden temporary named from the pid and a counter. It chowns the file where a replaced target had another owner, then runs fchmod and futimens, and treats any failure of those two as a failed copy. The times array passes UTIME_OMIT for the access time. The mode comes straight from the source's bits. After the rename nothing checks the stamp. FlushWrites returns true without doing anything, and the drive table is read only at construction.

I want to separate essential metadata from optional metadata. Owner and mode failures go through a MetadataRefused check, probably covering EPERM, ENOSYS, EOPNOTSUPP and EINVAL. Those errors are skipped and anything else still fails the copy. The stamp stays essential. Some file systems do not keep the stamp I give them: FAT stores two-second steps and may round up, and fusefat sets the time at close and again at rename. So I read the stamp back and compare it through StampOf. If it does not match, I set it again, and as a last resort I set the even second below the source's time, which FAT keeps exactly. I pass both times because fusefat ignores a change that omits one. For a named temporary I check after closing it and again under the final name after the rename. If the bytes are committed but the stamp will not hold, the copy still counts as failed.

For temporaries I prefer an unnamed file (O_TMPFILE, via OpenUnnamedTemp), so a kill leaves nothing behind. When a device reports that it cannot make one, I remember its st_dev in noTmpFile_ and fall back to hidden names from TempNames. A new target is linked into place directly, trying each candidate name. If close fails afterwards, the made name is unlinked again. A replacement cannot be done with linkat, because only rename replaces a file in one step. So the unnamed file first gets a hidden name and is then renamed over the target. Hidden files from makers that are gone are swept in FindFirst by RemoveLeftTempFiles, which asks TempNames.LeftBehind. When a file is removed the folder names are read again. I keep this in the directory search rather than at startup, because that is where the names are already at hand. Each unlink goes through the cache's Removed so the listing stays consistent.

A new copy takes the source's bits plus S_IWUSR, as a DOS copy makes a normal file. A replaced target still keeps its own bits.

For flushing, NoteWrite runs after every mutating call and after a successful copy. It checks each device once through NeedsFlush, whose policy covers removable, USB and FUSE devices. It then holds a dup'd folder fd for that device, so syncfs reaches the same file system even if the mount changes. FlushWrites syncs each held fd, clears both sets, and reports any failure. The checked set is cleared because a device number may mean another device later. RefreshDrives runs before FindFirst, ChangeDirectory, SelectDrive and Drives. It relies on RefreshDriveTable comparing the folder's inode and times, and rereading when the folder's time is too recent to trust.

IoHooks gains BeforeCopyChmod, BeforeCopyChown, BeforeCopyStamp and BeforeFlush, and FaultyFileSystem exposes them. Tests should pin down that each refused errno still copies with the right bytes and mtime, for both new and replaced targets. Replaced targets with another owner need root. They should also pin down that EIO from chmod, or any stamp error, fails the copy. Further tests should count flushes and check that a flush failure is reported. The real FAT behaviour and the O_TMPFILE fallback can probably only be exercised on such mounts, so those paths still need a look by hand.